The join and preview jobs take their output file name as Unicode text, while the input files are already passed as the raw bytes the file system uses. A target whose name does not survive a trip through text, such as a byte sequence that is not valid in the current locale, cannot be written reliably, and the two sides of one job follow different rules. Output, preview, settings and safe-save paths should all be handled as native path bytes, the same as the inputs, so that any name the file system accepts works as a target.

Today RunJoinJob and RunPreviewJob take the output path as a QString, and the inputs as a QByteArrayList of native bytes. The tests show the split plainly: most calls pass p("out.txt") for the target and b("x.txt") for the sources. The FIFO test goes further and calls QFile::decodeName on a byte path only to satisfy the signature. The job probably turns that string back into bytes somewhere inside, and the round trip through decodeName and encodeName is where a name that is not valid in the locale gets changed.

The cause is that the output path goes through a text type at all. The code points to two fixes. One is to keep QString and compare names after decoding. The other is to make the path bytes from end to end. The input side already settled this in favour of bytes, so I am moving the output path to a QByteArray too. That gives both sides one rule. It also means the self-join check, where the target is also one of the inputs (self.txt in the tests), compares bytes with bytes and not bytes with a decoded string.

This spreads beyond the job signature. The main form's PreviewFilePath has to return bytes, built from the program path by ChangeFileExt on a byte view. The settings path, the fixed-name INI check and the INI read and write calls should all take the program path as bytes. That means IniFile's constructor and SaveBytesSafely move to byte paths as well. LineTable::saveToFile still receives a QString and encodes it at the point where it calls SaveBytesSafely. The benchmark helper does the same with its output name. BtnOkClick passes Edit1->text() as the target, so it needs a conversion there. I still need to check that whatever is chosen for the edit box matches how the offered output folder is filled in.

In the tests, the change is mostly mechanical: targets switch from p(...) to b(...). Where the test builds a QString first, as with the long 255-character name and the table-driven failure cases, the call wraps it in QFile::encodeName. The FIFO case drops its decodeName and passes the raw fifo bytes straight through. The checks on file contents keep reading through p(...), so they still confirm what ended up on disk at the same place.

The edge cases I want covered stay covered. An existing target still brings up the overwrite question, and a "no" leaves "old bytes" untouched. A read-only target and an RLIMIT_FSIZE-limited write still report CannotCreate. A target inside a missing folder ("nowhere/PREVIEW.TXT") still fails with CannotCreate and creates nothing. A failed preview still leaves "kept" in place. Writing into a FIFO must still ask before overwriting and then write through the pipe. The memory-limit test must still catch every error inside the job.

The tests should pin down several things. A target given as native bytes is written to exactly that name. The self-join reads the old contents before it replaces them. An empty job writes an empty file. Failure messages keep the same wording and order. It would be worth adding a case with an output name in bytes that do not decode cleanly, to show the name is no longer rewritten on the way. I would check first that the test file system accepts such names, because otherwise the test fails for reasons unrelated to this change.